The exactly identified IV solve behaves badly when the cross-product matrix A = Z'X is ill-conditioned but not singular. A's conditioning is roughly that of the instruments times that of the regressors, so a fit whose designs are each acceptable can still produce an inaccurate coefficient vector and inverse. Worse, when the LU factorisation of the scaled A fails, the fit reports a singular system even though the rank checks on the instruments, the regressors and the scaled A all pass. Such regular systems should solve accurately instead of being rejected or losing precision.

Today `solve_square` LU-factors the scaled A. When LAPACK's estimate says A may be singular, it checks the scaled singular ratios of Zd and Xd and the singular values of the scaled A. It then rejects the system if any of those fail, and also when `f` itself failed. Otherwise it falls through and builds the inverse from `factor_inverse(*f)` of that same badly conditioned A. So a system that passes every rank test is still rejected if the LU failed. When the LU succeeded, the result carries the error of a matrix whose condition is about the product of the two designs' conditions.

Once the rank checks pass, I want to return a solution from the QR factors of the column-scaled instruments instead. With Zd Dz^-1 = Q Rs and M = Q'Xd (the first k rows), A = Dz Rs' M. The estimate solves M b = Q'y, and A^-1 = M^-1 Rs^-T Dz^-1. M is conditioned like the designs, not like their product. That needs Q'Xd and Q'y from a single factorisation, so I extend `linalg::qr` to take a matrix of right-hand sides. The one-vector version is kept as a thin wrapper over it, and it must still handle zero right-hand sides. The problem struct also needs the target `y`, which the IV fit now passes. Recomputing from the raw data is better than refining the existing LU. Refinement would still start from A's conditioning. Any failure of the QR, of the LU of M, or of the triangular solve is reported as Singular.

Edge cases: `qr` requires n ≥ k, which holds for a valid IV fit. Any other caller that builds a `SquareProblem` without setting `y` would read `pr.y[i]` out of range on this path. Those callers still need a look. A test should take an ill-conditioned but regular exactly identified system and check that it no longer fails as Singular. It should check that beta and the inverse match a high-precision reference. Genuinely rank-deficient instruments or regressors must still be rejected.